Restoring from a backup file opens that file read-only. When the backup is in WAL mode, this leaves empty -wal and -shm files next to it. The restore should leave the backup's folder as it found it, while failed restores still report their error.

Right now restoreDatabase opens sourceFile with OpenMode::ReadOnly and copies it into databasePath plus ".restoring" through copyAndCheck. Because the source is a WAL-mode database, opening it creates "-wal" and "-shm" side files, and nothing removes them. The old copy the restore leaves behind then has a stray sibling. The early return when the open fails also leaves no point where cleanup could happen. So I first record whether either side file existed before the open. I fold the open failure and the copy result into one Status and release the handle by overwriting the Result. Only after that do I remove side files, and only if none existed before and the -wal is missing or has zero size.

This keeps the cleanup away from a backup that really carries WAL content, or whose side files someone else made. Closing the database first matters, because that lets the library finish with the files before I delete them. The error is returned only after the cleanup, so a failed copy cleans up too. The restore test should check that no "-wal" is left beside oldCopyPath(path).